Generated SQL, CSV and XML files are always written in one character encoding, so accented data such as "café" cannot come out as UTF-8. Users want to pick the output encoding on the Generation tab, have it apply to single and plan runs alike, and have the choice remembered between sessions.

The main form persists its settings through the list in StoredProperties, built of key, getter and setter entries like sd1_InitialDir and cbHint_Checked. The Generation tab is getting an encoding combo box named cbEncoding, with Encoding and SetEncoding accessors. Its value feeds TRunOptions in both bbGenerateClick and the plan tab's run. What this file needs is one more stored entry so the choice survives a restart. I use the key cbEncoding_ItemIndex, to match the naming of the other control-based keys. I write the encoding's integer value and not the combo's index. On reading, only the value for teUtf8 maps to UTF-8; anything else, including garbage or a missing entry, falls back to teWindows1252. That keeps the old default for existing settings files.

This file also needs the generation_tab.h include. A test should show that the box starts at Windows-1252 and that switching it to UTF-8 changes the CSV bytes for é. It should also check the XML declaration. A round trip of the setting through the stored properties would be worth pinning down as well.